Each time a layer's clock changes, the frame lookup for that animation layer runs a full search of the layer's keyframes, even though a playing clock almost always just moves on into the following frame. With many layers and long keyframe lists this work repeats every update for no new information. The common step forward should be resolved cheaply, while every result stays exactly the same as today: the same frame, span, saturation at 2e9, half-ms rounding, handling of clocks before the first frame, and behaviour for layers whose frames are out of order.

FindFrameOf keeps a per-layer memo. When the clock's bits match the cached ones it returns the cached frame. Otherwise it calls FrameIn on the whole frame list, stores the frame and its derived fields (time, kind, command, self-loop, jitter), and computes the span. The span is the range of clocks that resolve to that frame, from max(T - 0.5, 0) up to min(U - 0.5, 2e9). It exists only when m.Ascending is set and is left empty as lo = 1, hi = 0 otherwise. So every tick of a moving clock pays for a search, and the span it just computed is never used to avoid the next one.

My plan is to guess the next frame first. If the memo holds a frame, the candidate is m.Frame + 1. That covers a clock that sat before the first keyframe (frame -1), which moves on to frame 0. If the layer is ascending and the candidate is in range, I build its span with the same formula and accept it when t lies in [lo, hi). Otherwise I fall back to FrameIn and the usual span. For this to be sound, the span test has to mean exactly what the search would return. The comment already says it does: only for ordered frames, the span is precisely the set of clocks for which the search finds that frame. That is why the guess is gated on m.Ascending and never tried for unordered frames. I pull the two span formulas into small lambdas over the raw frame pointer and count, so the guess and the fallback cannot drift apart. The derived fields are then filled once from whichever frame won.

I am not also trying the current frame or doing a wider neighbour scan. A clock that changes but stays inside its frame, or jumps or runs backward, still takes the search. The whole point is one cheap, exact check for the dominant case, not a second lookup strategy. A cold memo uses -2 as the candidate so the f >= 0 test rules it out, and -1 cannot be confused with "no frame".

Edge cases follow from the interval test. An empty span (lo = 1, hi = 0, or equal times on consecutive frames where lo equals hi) never holds t, so the lookup falls back. A NaN clock fails both comparisons and also falls back. The last frame's span runs only to 2e9, so a clock in the saturated tail at or above 2e9 still takes the search. m.Moving still reads m.SpanHi and m.EndTime, so it must be set after the new span is stored, which it is. The function returns f, which equals the stored m.Frame.

A test should drive clocks through many sequences on ascending and non-ascending layers: small steps forward, steps landing exactly on T - 0.5, duplicate keyframe times, clocks below 0 and above 2e9, big jumps and backward moves. For each, it should check that the frame, span and derived fields match what a fresh FrameIn lookup with a cold memo gives. Other callers that read SpanLo or SpanHi probably need no change, but I should confirm that.